The main window has no menu for the device connection. From the menu bar, a user cannot see the available ports and their states, pick one, connect, rescan, start the demonstration or open the connection checks. These actions should be reachable from the menus as well as from the start picture.

CMainFrame's header currently exposes the edit menu, the top menus and the language actions through m_menus, but nothing for a connection menu. The frame has no private handlers for choosing a port, connecting, rescanning, starting the demo or showing the connection checks. The menus are gaining a connection menu, filled with ports each time it opens, plus the commands kCmdConnect, kCmdRescan, kCmdDemo and kCmdConnectionChecks. The frame has to answer those through its SHooks and onCommand. I'll add connectionMenu() and portActions() accessors that forward to m_menus, mainly so tests can reach the items. I'll also declare updatePortMenu, choosePort, connectToChosenPort, rescanPorts, startDemo, showConnectionChecks and afterConnectionCommand.

Keeping the chosen port in m_screens, so the menu and the start picture's panel share it, avoids having two selections that drift apart. One edge case: when no port is known yet, connecting should fall back to a full rescan. Tests should check that opening the menu lists the ports with the chosen one ticked, and that picking a port item triggers a connect attempt.